The pipe buffer size constant sits alone at the bottom of the anonymous namespace, apart from the other pipe tuning constants such as the poll interval. Group these settings in one place so readers find all the pipe-draining knobs together. Behaviour must not change.

In the anonymous namespace, DrainPipe comes first. After it sit the tuning constants: kPollMilliseconds, which sets how often the pipe is emptied while a child runs, and a second constant for how long the pipe may stay open once the child has ended. DrainUntilClosed follows them. kPipeBufferSize, set to 64 * 1024, is defined only after DrainUntilClosed, just before the namespace closes. That is an odd place for a setting of the same kind. Someone scanning the constant block above DrainUntilClosed would miss it.

I'll move kPipeBufferSize up to open that constant block, next to the poll comment, and drop its old definition and the blank line after it. It is a constexpr in an unnamed namespace, so the only constraint is that it is declared before first use. Its users are probably in Win32Os::CreateProcessAndWait and other code below the namespace. I should check that nothing between DrainPipe and the old position uses it before the new spot. Its value and linkage stay the same. No test needs to change: the build and the existing tests should pass as they do now.